The program-state helpers (INITGLOBALS, releaseProgramState, LOGGING, setCadStart, the shell icon and menu types) and installRunErrorHandler are being consolidated into a single base namespace. Callers, including this test fixture, still reach them through the old shell and cadlink namespaces. They need to follow so the build stays consistent.

This test fixture's SetUp sets CDBKPATH to the program folder. It then calls tessarin::shell::INITGLOBALS(), installs the designation explorer maker and changes into the program folder. TearDown restores the old folder and calls tessarin::shell::releaseProgramState() before unsetting TESSARIN_HOME. The program-state functions are moving under tessarin::base. ProgramStartSteps and DESTROYGLOBALS are being switched the same way, and cadlink's installRunErrorHandler goes there too. If the fixture still names the shell namespace, it probably stops compiling once the old declarations are gone. I could leave a shell alias or a using-declaration in place. That would keep two names alive for the same state and hide any caller that was missed, so I prefer to rename the qualifications outright.

The fixture's behaviour does not change. The init happens after CDBKPATH is set and before the folder change, and the release happens after the folder is restored. The ensureInstallation call and installDesignationExplorerMaker stay in their current namespaces. I still need to check that nothing else in the tests refers to tessarin::shell's program-state functions. The existing tests should pass unchanged, and a full build should show that every caller now uses tessarin::base.